The JSON form of a bolt result says which stock lengths are in range and whether each is fully threaded, but it does not say how each length is threaded. That is something the list rows now mark, as in "50FP" or "60F". Nor does it say how the recommended length is threaded, or which stock length is the longest one below the minimum. Scripts that read the JSON then have less to go on than a person reading the list. The JSON should carry the same thread information, and it should report no value for these items when a joint has no stock result.

AppendResultJson writes the recommended length and the shortest length above the minimum as integers. Each entry of the stock lengths array is written by hand as raw text and ends with the fully_threaded flag. When there is no stock result, the keys it knows about are written as null and the function returns early. The stock lengths now know each length's thread form through FormOf, and they carry recommendedForm and longestBelowMinimum. The list texts already use FormOf for their marks, so the JSON is the output that lags behind.

I will add a "thread" string to each array entry, using ThreadValue on FormOf(length). It has to go after fully_threaded, so that flag's closing brace moves to the end of the entry. The new entry text uses the same comma and colon as the rest, so multiline and compact output stay consistent. At the top level I will add the recommended thread, written through StringOrNull, and the longest length below the minimum. The same two keys also have to be written as null in the early-return branch, or the keys in the JSON would change from result to result. Three optional integers are now written with the same if/else, so I will fold that into a small lambda rather than copy it a third time. I should check that ThreadValue gives something StringOrNull treats as null when there is no recommended form.

A test should cover several things. The no-stock case should give null for all five keys. Each array entry should carry the right thread value for fully threaded and partly threaded lengths. The test should also cover the case where there is no recommended length, and a case where a length below the minimum exists. It should check both the multiline and the compact spacing.